When a page has iframes, each frame is fetched as if it were a fresh page. Two things go wrong. A frame inside a page from the public internet can load something from this machine or the local network, with redirects too. And every frame gets the full HTTP timeout of its own, so a chain of slow nested frames can keep a navigation running for several times the configured limit. The wanted behaviour has two parts. A frame may reach no more private place than the page that holds it. One limit covers the page and all its frames together, and a frame still loading when time runs out is dropped while the page still completes.

Today `Load` calls `http_.Get(address, callback)` the same way for the top page and for every frame. A `Frame` keeps its url, depth and parent, but nothing records where its document actually came from. `Navigation` has no notion of elapsed time, so each nested frame starts its own full-length transfer. The HTTP client is gaining a `GetOptions` argument with an `initiator` address space and a per-request `timeout_ms`, and `HttpResult` now reports the least private `space` the transfer passed through. The browser needs to feed those in and read them back.

I give `Frame` a `space`, defaulting to public, and set it from `result.space` in `Loaded`. The client says that field is filled whether the fetch succeeded or not, so I set it before looking at the error. For any frame with a parent, `Load` passes the parent's space as the initiator. The top page passes no initiator, because the client already keeps its redirects from going somewhere more private than the addresses it came through. For the time limit I store a single `deadline_us` on the navigation, computed in `Navigate` from `g_get_monotonic_time()` and `limits_.http.timeout_ms`. Each frame's timeout is whatever is left of it. This lets the client enforce the cut itself, instead of the browser running a timer to cancel transfers. There is one edge case. In `GetOptions`, a `timeout_ms` of 0 means "use the client's full limit", so a deadline that has already passed must not turn into 0 or a negative value. I clamp the remainder to at least 1 ms. The top page keeps the client's default, which matches the deadline anyway.

A test should use a local server that serves a chain of frames, each answered after a delay. It should check that the whole navigation finishes within roughly one limit. It should also check that the deeper frames are cut off or never requested, and that the page still completes without them.